The shared multilingual Nemotron model set keeps its own list of seven model handles: encoder, decoder, joint, the three fused decoder-joint variants and the batched joint. That list repeats the per-stream model bundle field by field. When a stream adopts a shared set, every handle has to be copied across by hand. That invites drift whenever a model is added. I want the shared set to carry the same model bundle a stream uses, without any prediction options. Streams should still keep and make their own options, and a failed reset should leave a stream's previous options as they were.

Today SharedNemotronMultilingualModels declares seven separate std::shared_ptr<platform::ml::Model> members: encoder, decoder, joint, decoderJoint, decoderJointArgmax, decoderJointNoEncProj and jointNoEncProjBatched. The preloader in this file fills them directly. run() loads the encoder and checks hasState on it. loadDecoderSide loads the bare decoder and joint, then only the most fused decoder-joint it can find: argmax first, then the no-enc-proj variant, then the merged one. It also loads the batched joint with a compute-unit override. checkDecodePath and hasFusedModel read the same fields to decide whether a decode path exists.

The per-stream side already has a NemotronMultilingualModels bundle with those same model fields plus prediction options and jointNoEncProjBatchedK. So adoptModels copies seven pointers one by one. That duplication is the real problem. If a field is missing from the copy, a stream keeps a model from an earlier load, and nothing in the compiler catches it. I'll make the shared struct hold a NemotronMultilingualModels named models and drop the separate pointers. The header then includes the models header instead of platform/ml/Model.hpp.

One catch is that the bundle also carries prediction options, and those belong to a stream, not to the shared set. I'll add a comment on the struct saying the shared copy has none. In the stream manager, adoptModels can take shared.models as a whole and then carry over the stream's current prediction options. I want a small helper for that, withPredictionOptionsOf. The stream keeps its old options until it makes new ones for the adopted models, so a reset that fails in between still leaves what was there before. After that, adoptModels computes jointNoEncProjBatchedK from the adopted batched joint and falls back to the stream's old value when no width is declared. It then assigns models_ in one step and makes the encoder state from models_.encoder. I could have kept the field-by-field copy and only reshaped the shared struct, but that would keep the same drift risk. Assigning the whole bundle makes "every model field follows the set" hold by construction.

In this file the change is mechanical: every model field set.X becomes set.models.X, in hasFusedModel, run(), loadDecoderSide and checkDecodePath. The loading order, the compute-unit override for the batched joint, the error messages and the lean-ship log line all stay the same. The rule of loading only the most fused model is untouched too, so at most one fused decoder-joint is set.

For edge cases, a set without a batched joint has to leave jointNoEncProjBatchedK at the stream's old value rather than resetting it. A non-stateful or unsupported encoder still gets a null state. Because prediction options are copied from the stream and never from the shared set, two streams sharing a set don't end up sharing backed outputs.

The tests need updating to reach through set.models. The preloader tests should still check which fused model gets loaded and the compute units for each model. The sharing tests should confirm that both managers hold the same encoder and decoderJointArgmax as set.models. They should also confirm that cleaning up one stream leaves the other's encoder equal to set.models.encoder. Other users of SharedNemotronMultilingualModels in the project probably read the old fields too, and still need a look.